When the game's half-move clock leaves a tablebase win or loss landing exactly on the fifty-move mark, root probing reports a cursed win or blessed loss. But a table's distance can be one ply short, so that answer may be wrong: the win may really be spoilt, or it may not. Positions already past the mark have the same problem, since only a mate on the board still counts there. The root, and each root move, should report that the tables cannot tell, so the search decides. The root-move test in this file should pin that down.

Right now `distance_code` treats any win whose reach, the clock plus the distance, is not below `FIFTY_MOVE_PLIES` as a cursed win, and any such loss as a blessed loss. A table's distance is never long but may be one ply short. When the reach lands exactly on the mark, the real result may fall on either side of it, so calling it cursed is a guess. Once the clock itself is at or past the mark, only a mate still wins, and the tables know nothing about that. In both cases the honest answer is the unsure code, and the search should settle it.

I could keep the old rule and push the uncertainty into the search. But the root codes are what the search trusts right below the root, because those probes see a clock of 0 while the root code knows the real clock. A wrong cursed code there refutes a move that may actually win. So the fix belongs in `distance_code`: unsure when the reach equals the mark or the clock is at or past it, cursed only beyond the mark. `move_code` keeps giving the root's own code to a move as good as the chosen one. The search then has to accept an unsure root. It judges the moves right below the root by their root codes, and it skips probing on behalf of a root the tables cannot tell. The hand-built clock test also changes: at clock 70 with DTZ 30 the result becomes unsure, cursed starts at 71, and 100 and 120 are unsure.

In this test, the setting at clock `98 - distance` gives the quickest win one ply to spare. By the comment I am writing, a win one ply slower now reaches the mark exactly and becomes unsure rather than cursed, while slower wins stay cursed. So a late code may now also be unsure for a move that does not hang the rook, and I count both kinds and expect more than zero of each.

Then I add a probe at clock `100 - distance`. Here the root's own reach sits on the mark, so `probe_root_moves_dtz` must return the unsure code. I keep the chosen move in its own variable, `edge_best`, and check that it carries the unsure code. For the other moves, b1b3 and b1b4 still hang the rook and stay draws. Any move that was not a plain win at the late clock must now be cursed. The moves that were still wins at the late clock may be unsure or cursed, depending on where their distance lands. The count stays 14, and at least one edge move must be unsure.

The cast `u8(100 - int(distance))` assumes the distance to the quickest win is at most 100, which holds for this K+R against K position. The test should pin down the root result at the mark, the rule that the best move shares the root code, draws unchanged, and slow wins staying cursed.